The soak program only accepts "long" and "speed", and "speed" always runs all three timings: plug-in load and shutdown, the burn dialog's opening, and the data track. That makes it slow to re-measure just one of them. I want to name each speed part on the command line (load, dialog, track) and have "speed", or no argument at all, still run everything. The dialog timing should also show the cost of the player-settings title-style reads the dialog makes per track, next to the file lookups, so the opening time can be explained.

Today main keeps two booleans, longUse and speed. Each is true when no argument is given, or when its word appears. SoakSpeed then runs SoakLoadAndShutdown, SoakDialogOpening and SoakDataTrack one after another, with a blank line between each. It always builds the file tree first through MakeTree under the scratch folder. Asking for one measure therefore means waiting for all three, and the tree gets built even when only the load timing is wanted.

I'll turn speed into a bit set in an enum with kLoadAndShutdown, kDialogOpening, kDataTrack and kAllSpeed equal to 7. The arguments "load", "dialog" and "track" each OR in their bit, "speed" ORs in all of them, and no arguments at all starts at kAllSpeed. I'd rather do this than add separate booleans threaded through SoakSpeed, because the caller stays a single integer and "speed" and "no arguments" stay one case. The argument loop now compares std::string values instead of calling strcmp. An unknown word still does nothing, as it did before. The checks "longUse && speed" and "if (speed)" in main become "speed != 0".

Inside SoakSpeed, the tree is needed only by the dialog and data-track parts, so MakeTree runs only when one of those bits is set. The scratch directory is still created every time, because SoakLoadAndShutdown may use it and RemoveTree still cleans it up. The error message mentioning the tree stays as it is, even though a failed CreateDirectoryA also reaches it. Each part now prints its own leading blank line, so the spacing stays right whichever subset runs. The header line loses its trailing blank line to match.

For the dialog table I'm adding ReadTitleStyles. It calls GetPrivateProfileIntA for "QCD Player"/"DelimArtAlb" once per track against playlist.settingsFile, because that's the read the summary makes per track. It gets timed in the same loop as LookUpFiles, over kDialogOpenings repetitions, and its median goes into a new "style reads ms" column. That lets the opening time be compared against both kinds of per-track cost. I'm adjusting the format too: growth narrows to %8s with a gap before the two read columns, the ratio is printed with %.0f, and both lookup columns use two decimals. The header text gets rewritten to say what the replayed calls and the comparison columns are. The long-use banner gets clearer wording about the baseline being the first reading after a warm-up round.

One thing still needs a look: ReadTitleStyles assumes the playlist's settingsFile points at the qcd.ini that WritePlayerSettingsFile wrote. If it points somewhere else, the reads hit a missing file and come back quicker than they should. The top comment should list the new words, and it mentions scripts/soak as the way to build and run the program, so that script probably wants checking or updating too.

This is a measuring program, not a test, so the thing to check is the behaviour. "soak.exe load" should print only the load table and must not build the tree. "soak.exe dialog track" should print those two tables. With no arguments, everything should run as before, plus the new column.